The pointer probe tests spell out the same macro boilerplate in several places: a probe-quit procedure with its own F12 binding, a probe() that only notes "ready", and a long run of instructions that creates a form, saves it and reopens it in the designer. Sibling probe test files carry the same copies. Any fix to one copy has to be repeated by hand in every other, and the copies are drifting. These tests should build those pieces from the shared probe support instead. The macros they run, and what they check, must not change.

Each test in this file builds its macro source by joining raw strings with helpers such as probe::quit_proc() and probe::note_ready(). The first F11/F12 test and kReadyThenF12Leaves both write out quit_proc(), then a private probe() that calls note_ready() and returns, then a separate bind of F12 to probe-quit. The custom-pointer test, the designer pointer probe and the option-P test each emit quit_proc() and later add their own F12 bind among their other key bindings. kDesignerPointerProbe also writes out in full how to make the "Probe designer pointer" form. It calls create_object 8 with 1500/1500/6000/4500 and flags 136, sets scale-mode 3, names the form dpform, shows and activates it, saves it, hides it, and calls show_form 3 with "E" to get $design.

The support header already has quit_on(key), which returns quit_proc() plus the "default-keys" bind. I use it everywhere in place of quit_proc() and drop each hand-written F12 bind. That moves the bind up next to the procedure, away from the F5/F6/F8/F9/F11 binds. As far as I know the order of binds in a macro file does not matter here, but I want to make sure no test relies on F12 being bound last. For the tests whose probe() only says it is ready, I add a ready_probe() helper to the shared header. It returns "private probe()", the note_ready() lines, "  return" and "end". The header comment fits that use: the test's keys and the procedures they run do the rest. This file now needs to include tests/support/probe.h directly rather than depend on another header pulling it in.

The designer block is the subtle part. make_form already produces the same pushes, and its FormSpec defaults for x, y, width, height and flags match the literal values here. But it creates the form with call_link 8, make, and this module has no make procedure. It calls create_object 8 itself. I could copy make_form locally, but that repeats the duplication I am removing. Instead I give FormSpec a maker field that defaults to "make". An empty maker emits create_object 8 directly, so the existing callers stay as they are and this probe passes .maker = "". The rest of the block is naming, showing, activating, saving, hiding and opening in the designer. It goes into a helper that takes the form's name, so both this probe and the design-visible probe in a sibling file can share it. I still need to check that this helper writes the same instruction sequence as the literal one. In particular it must store into $saved and $design, the names probe() declares alongside $form and $button, because the code that follows pushes "5" and $design.

The caption goes through push_value. "Probe designer pointer" has no leading "$", so it stays a constant, as it must. make_form assigns to $form by default, which matches the var form this probe already declares. kReadyThenF12Leaves keeps its leading newline, and I put an explicit "\n" between quit_on's output and ready_probe() so the procedures stay separated as before.

While in the header I also widen quit_proc and quit_on with an optional way of leaving that saves first, defaulting to a plain exit. The sibling files use the new prefix and timer helpers. None of that changes what this file emits, because it always takes the default.

Nothing the tests assert changes, so the existing tests are the check. The pointer tests for the I-beam, the custom pen, the designer's sizing handles and cross, and option P must still see "ready", react to their keys and leave on F12. A failure would point to a helper that emits something different from the literal code it replaces.